When someone keeps their own INFO tables or a coverage in the watershed folder under the names the percent run uses for its work datasets, but in other letter case (PULL.TMP, Calc.Tmp, DFLOW2000.TMP, a coverage TMP_ACT and so on), the run must not use, overwrite or delete them. The run should still give the same results as in a clean folder and show no message box. Closing the main window with its close box should act exactly like Quit: it removes everything the run made and leaves no run list behind. The person's files must stay byte for byte as they were.

The end-to-end tests for the character-key sessions already check that a percent run on one watershed followed by Quit cleans up its work tables. None of them puts a person's own datasets beside the run under the run's work names. Names that differ only in letter case are the risky case, because INFO and coverage names are probably matched without regard to case. A run that checks for a free name one way and deletes another way could take over or remove a person's PULL.TMP, Calc1995.tmp or TMP_ACT. The close box is a second gap. I still need to confirm that closing Tributa_frm that way runs the same cleanup as Quit and removes tributa_run.txt.

I'll pin this down at the level the person sees, not by testing how names are picked. Under the flowshed folder I plant six one-record INFO tables named in mixed case after the work tables, with year-suffixed ones among them, and a copy of the acts coverage as TMP_ACT. I record every file and its bytes before the run. Then I play the percent session for Alder Creek: start, choose the watershed, editor, two activity values, OK, run and show. The session ends with "close Tributa_frm" rather than a quit key. The results must still match kAlderPercent, and no "box " line may appear in the output, so that no refusal or warning box is shown.

After the run, every file that was there before must still exist with the same bytes. The only new files allowed are under info/results.tbl and info/accum.tbl and their text files, results.tbl.txt and accum.tbl.txt. Anything else means the run's work leaked past the close box. tributa_run.txt must be gone. Matching by prefix on the info entries lets the tables have any companion files they need. Checking the whole folder instead of a list of work names means the test does not depend on the names the run chooses.

To take a whole-folder snapshot of file contents I need a shared test helper, FolderSnapshot, included beside TestTables.h. If the test fails, the code to look at is probably the name picking for work datasets (it must compare names without regard to case and skip ones that are taken) and the close handler on the main form.